The text-editor dialogs (e-mail text, HTML text, library text, contents text and similar) each build their toolbar with the same long boilerplate. Every action gets a local lambda with a name, a text number and a window shortcut. Every tool button is then created for that action, and all the buttons are pushed into a row one by one. Each name appears twice with a different prefix, so it is easy to misname or drop a button. The toolbar row should be set up with one line per entry. Behaviour, object names, text numbers and shortcuts must stay as they are today.

Today the TfmEpostTxt constructor has a lambda around SkapaAction that always passes Qt::WindowShortcut. It creates eight actions named "acImportera" through "acStang". It then calls SkapaVerktygsknapp eight more times with matching "bn…" names, and finally adds each button to the QHBoxLayout in a loop. The sibling dialogs TfmIhallTxt, TfmBiblTxt and TfmHTMLTxt repeat the same pattern almost word for word. The only differences are which actions they have and a few text numbers; Maila is 346 here but 57 in the contents dialog.

I'll add a shared helper to the common UI module, next to SkapaVerktygsknapp. It takes the form, the row, a reference to the action pointer, a base name, a tag and a shortcut string. It builds "ac" plus the name and "bn" plus the name, creates the action with a window shortcut, creates the button, adds it to the row and returns the button. Passing the action pointer by reference lets each dialog's member get assigned without a second statement. I considered keeping a per-file lambda, but the same code lives in several files, and the existing LaggTillVerktygsknapp already sets the precedent of "create and add to a row" helpers.

The layout must exist before the first call, so `knappar` is created first. The buttons still end up in the same left-to-right order, and addStretch stays after them. The object names the helper builds have to match the old literals exactly, because other code probably looks these objects up by name. Bifoga's tag of 0 must still pass through unchanged, the same as before. The prefix concatenation uses QByteArray, and the temporary lives until SkapaAction and SkapaVerktygsknapp return. Whether those copy the name, or whether setObjectName does, still needs a look, though it probably copies.

The header needs the declaration, and the other three dialogs get the same conversion. A test should open each dialog and check that every acX and bnX exists by object name and has the expected tag and shortcut. It should also check that the layout's widget order matches the previous order.